The two parameterized geometry suites, the strip cases and the tile cases, name their instances through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a compiler diagnostic. The suites should build cleanly with no change to generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `StripGeometry` over `kStripCases` and for `TileGeometry` over `kTileCases`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is a common one. My guess is that something else in the test file or an included header is already called `info`, so the lambda parameter shadows it and a strict warning setting flags it. I still need to confirm which declaration clashes.

The smallest fix is to rename the parameter in both lambdas to a short name that clashes with nothing. I'll use `c` and keep the body as it is. I'm not switching to an explicit `TestParamInfo` type, because the generic lambda already works. The case names still come from `param.name`, so the test IDs stay exactly the same. A rebuild should show the diagnostic is gone and that every `Shapes/...` instance is listed under its old name.